Decimal literals whose exponent does not fit a signed 64-bit integer are refused today, even when the digits after the point bring the scale back into range. For example, 1.5e9223372036854775808 has scale 1 − 2^63, and 1e9223372036854775808 has scale INT64_MIN, yet both fail. The only real limit should be that the scale (fraction digits minus exponent) fits 64 bits. Leading zeros in the exponent must not change the result. The lexer and the general Decimal::parse must agree on which literals they accept and on the error text for those they refuse.

The fast path in long_decimal keeps fraction_digits and exponent as std::int64_t. It builds the exponent with __builtin_mul_overflow and add/sub overflow checks, then computes the scale with __builtin_sub_overflow. An exponent of 9223372036854775808 therefore fails at digit accumulation, before the fraction can offset it. The limit sits on the wrong quantity. The fix is to accumulate fraction_digits and exponent as __int128 and apply the range check only to fraction_digits − exponent against INT64_MIN and INT64_MAX. The earlier guard that the fraction length fits INT64_MAX is no longer needed once it is held in 128 bits.

I don't want unchecked 128-bit accumulation to wrap on an absurd exponent. Rather than add saturation here as well, I skip leading zeros, always leaving at least one digit. If more than 30 characters remain, I return nullopt. 10^30 is well inside __int128, and no exponent that long can yield a 64-bit scale. Returning nullopt leaves the refusal to the general parser, which phrases the reason ("number too large to fit in target type", "Exponent overflow when parsing …"). That is better than duplicating its wording. The sign is now applied once at the end instead of subtracting digit by digit. The digit check inside the loop still catches bad characters for exponents of 30 digits or fewer. Longer ones, valid or not, go to the general parser.

Decimal::parse needs the same widening, otherwise the two would disagree. Its existing test expecting 1e9223372036854775808 to fail has to move to 1e9223372036854775809. Tests should cover both paths on the same literals and check scale and mantissa:
- INT64_MIN + 1 for 1.5e9223372036854775808
- leading-zero exponents
- a 40-zero negative exponent giving scale 5
- the INT64_MAX edge
- refusals just beyond each bound, with matching messages

They should also check that the printed form reads back equal.